Looking up a top-level window by class or window name gets slow when many windows are registered. Every record in the folder triggers a check on whether its owner is still alive, even when the record plainly doesn't match the name being searched for. That check costs a system call per window, so a lookup's cost grows with the total number of windows instead of the number of candidates. I want lookups to skip the owner check for records that can't match. The result must stay the same: the newest live matching window, with dead matching records still noticed.

Today `LoadRecord` opens a record file, reads and decodes it, and then always calls `OwnerHoldsRecord` on the descriptor before closing it. The result is `kDead` when the owner is gone, `kLive` when the owner is there and the record decoded, and `kMissing` otherwise. `FindWindowRecord` walks the directory and calls `LoadRecord` for every entry with the right name shape. It queues dead ones for cleanup and only afterwards applies its filters on `topLevel`, `className` and `windowName`. So the liveness probe runs for every record, even ones the filters will throw away a moment later. That probe is the per-window system call I want to avoid.

I'll give `LoadRecord` an optional predicate that defaults to empty, so other callers keep their current behaviour. When the record decodes and the predicate rejects it, `LoadRecord` closes the descriptor and returns `kLive` without probing. In that case `kLive` only means "readable", and I'll say so in a comment. Records that fail to decode still get probed, so an unreadable file with a dead owner is still reported as `kDead`. I considered doing the filtering in `FindWindowRecord` before any probe, but the decode happens inside `LoadRecord` between open and probe. Moving it out would mean either reopening the file or splitting the function. A predicate keeps one open and one read.

In `FindWindowRecord` I'll move the three conditions into a single `matches` lambda. It goes to `LoadRecord` and is reused after the switch. Reuse matters because a `kLive` result no longer implies a match, so the caller must still filter with the same logic. The `best`/`bestSerial` selection stays as it is.

One side effect is that a dead record which doesn't match is no longer added to `dead` during this lookup. I need to check whether cleanup happens elsewhere, such as on handle allocation, so such records don't pile up. Tests should cover several things:
- With mixed records, the newest live matching window by serial is still returned.
- A dead record that matches is still reported as dead.
- An undecodable record with a dead owner is still classified as dead.
- Non-matching records, whether live or dead, never become the result.